When the per-user settings file cannot be written, for example because its folder cannot be created, writes fail and probably nobody tells the user why favourites and window positions are lost. The user should get one clear message naming the file, however many saves follow. A settings file damaged with junk should also stay usable: sensible entries are still read, and writing still works.

A store whose path runs through a regular file ("file/config/registry.ini", where "file" already exists as a file) returns false from WriteString and ReadString. That stays. What I want is for the failure to reach the user exactly once, through the platform's message channel. The message names the file and says the folder is not writable, so favourites and window positions will not be saved this time. Telling the user on every failed write would flood them, because the program saves often. Telling them when the store is built would be wrong too, since a store that is never written needs no warning. So the store has to remember that it already spoke. It is used as a const object, so that flag is probably a mutable member. CreateKey has to go through the same path, so a later CreateKey or a second write such as "favorite_0" adds no second message. The test records messages and expects exactly one, with the exact text.

For a damaged file, the reader should skip whatever does not parse and keep going. The junk to handle is random bytes, stray brackets, lines that are only "=", a second "[software/app]" section after the junk, a line of a megabyte, and a section header made of 100000 slashes. Both "name" and "late" must be found, and lookup should not care about case or which separator is used. ValueNames and KeyExists must get through the file without trouble. A write followed by a read must return the new value. I still need to check how the current parser splits key paths and long lines.